Two gaps in the patcher's failure handling need closing.

First, if it is started with standard input, output or error closed, the patch file can land on one of those stream numbers and later console output could go into it. It should never be able to do that.

Second, when the finished new file cannot be fully copied into the destination, the destination is left cut. The player is told only that the write failed, not where the one complete new file was kept.

Today `start_up` prepares the console, installs the interrupt handlers, shows the banner and opens the patch file. Nothing checks whether descriptors 0 to 2 are open, so the patch file can take the lowest free number. I want to fill each closed standard stream with the null device before anything else: read-only for input, write-only for the other two. The POSIX helper `open_missing_standard_streams` relies on `open` returning the lowest free number. If that fails, I call `exit_program` at once and print nothing, since error output may be among the missing streams.

On the write failure, `read_patch_names` ends with `fail_and_exit(msg::kWriteFailed, destination_path, describe_system_error(result.error, reason, sizeof reason))`. Now that the destination may be the original, `apply_patch` can break off while copying into it. In that case `ApplyResult.complete_new_file` points at the kept temporary. When that pointer is null, I keep the present message. Otherwise I fold the path into the reason with `kCompleteFileKept` and `snprintf`, rather than adding a second top-level message. That way the familiar "hit any key to quit" wording stays. The buffer is sized from `reason`, `job.output.temporary_path` and 64 spare bytes, and `snprintf` truncates rather than overruns. This needs `<cstdio>`. Tests should run the program with stderr closed and confirm the patch file stays untouched. They should also force a broken-off copy and check that the message names the kept file.